The graph pages draw the neighbouring wells next to the reference well, but not the well's own plan or its targets. Engineers comparing the drilled path against its plan have to look elsewhere. The side and top views should show the plan as a dashed line and each target as a named mark at its position. Both must be scaled and placed exactly like the other curves, including the inverted and single-value views.

In worldtrans, each offset's points are mapped into page coordinates inline. For each point it computes fractions of x and y against xmin/xmax and ymin/ymax, substituting m_single.xValue or yValue when the page is collapsed to a single value. It then swaps the axes and negates when data.invers is set. The plan can probably travel as one more PlotOffset flagged as plan, so its line gets placed for free. The targets are single points from PlotData::planTargets, each with a name and an x and y, and they need the same mapping. Copying the formula a second time would let the two drift apart. So I'll lift it into a local lambda that captures W, H and the bounds, use it for the offset loop, and use it again to fill a new m_planTargetPoints array on GraphPage.

m_planTargetPoints must be resized on every call so that it never holds stale points when the target list shrinks or empties. Alongside this, drawOffsets has to return early only when there are no offsets and no targets. It must draw the plan dashed with kPlanPen and skip the plan's markers and name, then draw crossed circles with labels. A test should check that a target lands on the same pixel as an offset point with equal coordinates, in both the normal and the inverted layout and under m_single.